When Korvalo crashes or is killed, its working copy may hold the only record of unsaved work. The next start opens a collection, which rebuilds that working copy and silently wipes the work. A start, including an unattended auto-exec run, must preserve that leftover copy and tell the user where it is before anything replaces it.

Today ProgramAutoExecWork::OpenDataBase and NewDataBase go straight to program_.Open and program_.New. Both make a fresh working copy in the program folder, so a working copy left by a program that did not end gets overwritten. The interactive start will call program_.KeepLeftoverWorkingCopy() in Form_Load before its first opening. An unattended script, though, reaches these two steps without that call, so each step has to call it too, before it touches the working copy. If the copy could not be kept, the step stops with a message that the run ends before opening a database, because opening would replace the working copy, and that the log is kept. Opening anyway would destroy the very work we are trying to save.

The check returns false only when the copy was found and could not be renamed or copied. So None, InUse (held by another running Korvalo) and Kept all let the run go on. I keep one message constant shared by both steps.

There is a related problem. A scheduled run that ends with nothing unsaved would leave its working copy behind. The next start would then keep it as if a crash had left it, so RunUnattended has to delete the copy when nothing changed.

Tests should cover three cases:
- a killed window's copy is kept under the first free copy name, with a message saying where;
- a copy held by a running Korvalo is left alone;
- the kept file opens with its work intact.